The main view model switches pages with no knowledge of the running measurement or mapping operation. Opening the meter page does not make the measure operation active. Leaving for instrument selection, or quitting the app, never asks whether unsaved operation data can be discarded. Mapper and trigger windows also stay open at exit. Page changes and exit should respect the active operation.

Today CMainViewModel only takes settings, the QML context and the instrument supervisor. displayMeterPage just checks unsaved page parameters and swaps the loader source. exitApplicationAllowed always returns true, and terminate does nothing. The operations manager exists elsewhere and owns the measure and mapping operations, but the view model cannot reach it. So nothing activates an operation, guards against losing its data, or closes plugin windows. I'll inject COperationsManager by reference through the constructor, between context and supervisor, and store it next to the supervisor. A reference matches how the other dependencies are held and makes clear it is mandatory. The header only needs a forward declaration. Every construction site has to pass the manager.

displayMeterPage asks exitActiveOperationAllowed for the measure operation, then sets it active and exposes it to QML as ActiveOperation. Instrument selection asks with nullptr, then clears the active operation. On exit, the mapper is closed only when exit is allowed. The trigger window closes whatever the answer. terminate clears the active operation. Tests should cover a refused exit keeping the current page, and ActiveOperation being set on the meter page.